Programs running under the emulator get no console input: an Fread from handle 0 does not go to standard input. Console writes to handles 1 and 2 also report 0 bytes written instead of the count, and they bypass the shared console output path. Fread from handle 0 should deliver raw bytes from standard input. Fwrite to 1 and 2 should return the count written.

Right now file_write sends handles 1 and 2 to a local write_console helper. It loops over the bytes, calling peek8 and putchar on each one, and it always returns 0. A program that checks Fwrite's result against the length it asked for will therefore see a short write. file_read has no case for handle 0 at all, so it falls through to open_slot. Keyboard input through GEMDOS Fread cannot work that way.

The console is gaining a real input side with echo, end-of-input handling and flushing. Fread and Fwrite on the standard handles should go through that same module rather than a private copy. I'm deleting write_console and routing handles 1 and 2 to console_write. That function copies the guest buffer in chunks and returns the count, or 0 for a count of zero or less, which keeps the old protection against negative lengths. Handle 0 goes to console_read, which reads raw bytes with no translation and no echo. That check has to sit before open_slot.

Tests should check four things. Fwrite of n bytes to handle 1 returns n. A negative count writes nothing and returns 0. Fread on handle 0 returns the exact bytes from input, with LF left untranslated. Fread at end of input returns 0.